Every test that uses the demo article database gets its path from the compile-time macro KELVOR_ARTIKEL_DB, repeated across many test files. The path should come from one shared test helper, so that a change to where the database lives touches only one place.

At present this test's main, like many other test fixtures and mains, sets zustand().Artikel_Data_Source to QStringLiteral(KELVOR_ARTIKEL_DB). The compile-time path is spread across more than a dozen test files. If the way the demo database is located changes, for example by resolving it relative to the executable or allowing an override, every one of those places would need editing. A single function in a shared support header, ArtikelDbPfad in support/Testpfade.h, gives every test one source for the path.

The change to each site is mechanical: include the header and call the function instead of the macro. The project database path built by BaueProjektdatenbank stays as it is. I still need to check that the helper is linked into every test target, and that it returns what the macro gave, so existing expectations such as the EUR currency read from the demo database still hold. The current test suite is the regression check for this.